The palette colour chosen in the palette dialog does not stay with the form's session. The layout dialog and the PAL template have no shared place to read it from. Each open form should keep its own palette colour, so that what the user picks in the palette dialog is what the layout dialog and the PAL template then use.

The form class already holds per-session state such as m_controls, m_handlers, m_formSize, the timeline and the edit text, and it hands out Playback through an accessor. Nothing in it holds a palette colour today. Probably the palette dialog keeps its choice locally, or in something global, where the layout dialog and the PAL template cannot reliably reach it. Making it a member of the form ties the colour to one session. That matches how the other state is owned, and it avoids a global that would leak between forms.

I will add a PaletteColour member, include aids/core/PaletteColour.h, and give the form a non-const reference accessor so that the palette dialog can write it and the readers can see it. The palette dialog, the layout dialog and the PAL template code still need a look, and each must be changed to go through this form. A test should check that a colour set through the accessor on one form is read back by the layout and template paths, and that a second form stays unaffected.